The tree display, the rule text and the diagram CSV export can only be built from a whole CTRX object. To show or export a tree, a caller must own the full classifier, with its engine state, progress handling and build logic, when all that is really needed is the tree and the field information to name it. I want these views to work from just a tree and its field metadata. The "no tree" case should be handled the same way everywhere. Behaviour seen from CTRX, including confidence values and what happens when there is no tree, must stay as it is.

Today CTreeDisplay holds a const CTRX& and reaches into it everywhere. It calls mTrx.HasTree() to guard DisplayTree, DisplayGraph and SetContrast. It calls mTrx.Tree() for nodes, mTrx.SingleNormalConfidence for the leaf percentage, and builds CRuleText from the same CTRX. CRuleText and CDiagramCSV have the same coupling. So the display layer depends on the classifier class as a whole, although it only reads the tree, the data definition, the field map and the class names.

My plan is to give CTreeDisplay a nullable const CTreeModel* plus a small value holding the field data (data def, field map, class names). A null pointer carries the meaning HasTree() used to carry. That matters: after a failed build CTRX keeps the old model in mTree without holding a tree, so CTRX gets a CurrentTree() accessor that returns null unless mHasTree is set. I choose a pointer over passing mTree directly because that would quietly show a stale tree. CDiagramCSV takes the same pair. CRuleText gets a reference, since it is only built after the null check.

The confidence formula moves to CTreeModel::Confidence, and SingleNormalConfidence forwards to it so the clamp to 99 for fewer than 30 items stays in one place. NodeColors gets its own null guard, because it is public and used to assume a tree was present. The CTRX forwarding methods build the display from CurrentTree() and Fields(). Tests should check that a failed build leaves DisplayTree, DisplayGraph and NodeColors returning false and SetContrast doing nothing. They should also check that confidence values match the old ones, including the clamp and the zero-items case. GetClassName and NodeToolTip still need a look to see how they handle a null tree.